The update check and download cannot be interrupted. When Ctrl-C, SIGTERM or a closed terminal arrives while the program is fetching the update manifest or a release, it waits until the request finishes or times out. Only then does it go on to start-up or finish the `self-update`/`update` commands. A stop signal should end the update's network requests at once, leave nothing of the download behind, and let the program quit promptly.

Today `fetch_manifest_from` takes only a URL and a timeout. It passes them to `maker_http::get` with the manifest body limit. `fetch_manifest` and `check_for_update` take no arguments at all, so the caller has no way to cut a manifest request short. The HTTP layer is gaining a `stop_requested` callback on its `Request`, polled while a request runs. The install steps are gaining a stop callback too, so the update header needs a matching callable type. That type should be threaded through these three functions as well. I'll add a `std::function<bool()>` alias and give each function a defaulted `const&` parameter that is empty by default. Existing callers and tests then keep compiling unchanged, and an empty function means "never stop". That matches how the HTTP layer treats an unset callback. I prefer this to a shared atomic flag, which would tie the update code to one signal mechanism.

The definitions forward the stop callback untouched: `check_for_update` passes it to `fetch_manifest`, which passes it to `fetch_manifest_from`, which puts it into the request. A stopped request surfaces as an ordinary failed request, so it comes back through the existing error paths. Tests should check two things. A callback that returns true aborts a manifest fetch as a failure well before the timeout. Default-argument calls still behave as before.